Placing a record in the image costs more than it needs to. For nearly every record nothing happened before it, yet each one still has its whole event block cleared and partly filled. Each later "anything happened?" check also ORs many counters. This common path should be cheap, and the events reported for the rare records must stay exactly the same.

Today `place_in_image` runs for every image record. It zeroes `r.events` and copies `junk_from`, `repeated_from` and `stray_from` from the state every time. Only then does it test whether any run is open or whether `index` differs from `state.next`. `has_events` then works the answer out again by ORing `missing`, `junk`, `repeated`, `erased`, `padded_blocks`, `foreign_from` and `strays`, and checking `swapped`. So the common case pays for a reset and a recomputation it almost never uses. I move the reset and the `*_from` copies into the out-of-line `close_runs` and have it set a new `any` flag. The fast path then only clears `any`, and `has_events` just returns it. The check already tells me whether anything happened, so I keep that one bit rather than shrink the struct or leave the reset in place.

The catch is that when `any` is false, the other fields may hold stale values from an earlier use of `r`. That is fine only if every reader checks `has_events` first, and I still need to look at each reader of `record_events`. I also need to confirm that `close_runs` is reached only when something really happened. A test should show that a plain record reports no events. It should also show that a record reused after an eventful one reports none, and that a record after junk, repeats or strays reports the same counts and `*_from` positions as before.